Today the database cannot be copied to another location as one file that stands on its own. Committed changes may still sit in the write-ahead log, so a plain file copy can lose them or need a "-wal" file beside it. Backups and exports need a complete, single-file copy, and a failed copy must leave the target untouched.

Connection wraps a SQLite handle and offers ExecuteScript, statements and transactions, but nothing that produces a copy. In WAL mode the main file alone can lag behind what has been committed. So before copying I run PRAGMA wal_checkpoint(TRUNCATE) through a Statement. The first column of its result row is the busy flag, and if it is non-zero I refuse with a DbError rather than copy a partial state. I rely on the client being the only writer and single-threaded, so nothing can commit between the checkpoint and the read. I read the file whole and hand it to WriteFileReplacing from services/file_io.h. The header comment says that helper writes under a temporary name, syncs and renames, so a failure leaves destination as it was.

I catch std::exception from the I/O and rethrow it as DbError, naming both paths, so callers only deal with one error type. The sqlite3 online backup API would also work, but reusing the file helper keeps the replace-on-success behaviour in one place. Tests should cover these cases. A copy made after uncommitted-to-file writes opens without a -wal file and holds every row. A busy checkpoint raises. A destination that cannot be written keeps its old contents.